The progress window forgets how it was set up. The settings file has room for its list font, its size and the column widths of both file lists, but loading settings never applies them and saving never records them. Users who resize the window, widen columns or change the font lose this every time. It should survive a save and reload.

Today MainWindow::saveSettings copies m_options, takes the central widget's size into a variable it then discards, and writes only the zoom and main-window dimensions. Meanwhile Options already has fields for the progress window: progressWindowFontName, progressWindowFontSize, progressWindowWidth and progressWindowHeight. It also has progressWindowColumnWidths for the same-files list and DiffColWidth for the different-files list. Nothing reads or writes these, so the window always opens with defaults. The progress window owns its two lists, so I'm giving it a pair of methods, one that applies these fields and one that stores them, rather than having MainWindow reach into m_sameFiles and m_diffFiles. loadSettings calls the apply method after setOptions. saveSettings calls the store method in place of the unused client size.

When applying, I start from the list's current font and override only what is set. An empty family name or a size of zero or below means keep the default. The window is resized only when both width and height are above zero. Both lists share one font, so storing reads it from the same-files list. Column widths pass straight through, and how the list widget handles an empty or short vector still needs a look. A test should round-trip a font, size and widths through save and load.